Every source file in the backtest plugin defines its own copy of the "[PLUGIN::BACKTEST] " message prefix and a local `fail` helper that throws a RuntimeException. These copies can drift apart. We want a single shared definition so every error the plugin raises is prefixed the same way.

In this file, as in many others in qrn::BacktestPlugin, an anonymous namespace holds a `PREFIX` string of "[PLUGIN::BACKTEST] " and a `[[noreturn]] fail` that throws `RuntimeException(PREFIX + message)`. The same pattern is repeated file after file. Some files also carry small helpers of their own, such as `MS_PER_DAY`, `finiteOrNull` or `BLOCK`. I am moving the prefix and `fail` into a shared header that each file includes. This is better than keeping the per-file copies aligned by hand. The rest of this file's anonymous namespace stays as it is, including `REFERENCE_NAMES` and `REFERENCE_TYPES`.

Edge cases: the shared `fail` must stay `[[noreturn]]`, or callers that rely on it to end control flow will produce warnings or errors. The header probably has to sit inside or be visible from the qrn::BacktestPlugin namespace so that unqualified `fail` calls still resolve. A local definition left behind anywhere would cause an ambiguity error, so every file has to drop its copy together. Files that also lose `MS_PER_DAY` or `finiteOrNull` need those from the header too, and that still needs checking. A test should confirm that a thrown error message still begins with the exact prefix.